Key codes are defined separately in many places. The input implementations each keep a private list of key constants such as Tab, Backspace, Del and the Ctrl combinations. The tests use a different set of short names, and in places raw hexadecimal numbers like 0x1205 or 0x7300. If one copy drifts, the code and its tests stop meaning the same key, and nothing catches it. Tables full of raw numbers are also hard to read. Code and tests should take key codes from one shared, named source, and behaviour should stay exactly as it is.

Right now the abstract input implementation declares its own key constants in an anonymous namespace: kKeyTab as 0x0F09, kKeyShiftTab, kKeyCtrlE, kKeyCtrlT, kKeyCtrlR, the Ctrl+arrow, End and Home codes, Backspace, Del, and so on. It also declares kCtrlY as a plain char 0x19 and compares it against key & 0xFF. The date and time input repeats part of that list and its own kCtrlY. The tests use other names again: kTab, kEsc, kBackspace, kLeft, kDel, kCtrlY, kRight, kEnter. Those probably come from the shared testing helpers. The WordKeys table gives Ctrl+E, Ctrl+T and the Ctrl+cursor keys as bare numbers, Ctrl+R is 0x1312 inline, and the tools test defines its own kCtrlK as 0x250B. So the same key lives in three or four places under different names. The coupling between the implementation and its tests is only by coincidence of values.

I want one header that defines every key code as a full 16-bit scan/char word under the kKey prefix. Every implementation and test should include it. I considered keeping the test helper's names and having production code reach into them, but production code must not depend on test scaffolding. Folding the list into the existing keyboard header is possible, but a small header with only the constants keeps the tests from needing the rest of the keyboard machinery. The tests do still pull in keyboard.h indirectly, so this is a preference rather than a necessity.

The awkward case is Ctrl+Y. In the implementation it is a char, and it is matched on the low byte only, because the scan half can differ. The tests pass it to Key() as if it were a key code. Once there is a single kKeyCtrlY word, the mask handling should compare KeyChar(key) with KeyChar(kKeyCtrlY). The date input's erase test should compare ch with KeyChar(kKeyCtrlY). That preserves the low-byte semantics exactly instead of tightening them into a full-word comparison, which would quietly stop accepting a Ctrl+Y that arrives with a different scan code. I need to make sure the shared kKeyCtrlY has 0x19 as its low byte.

The other comparisons stay full-word: key == kKeyBackspace, key == kKeyCtrlE and so on. That matters for pairs like kKeyTab and kKeyShiftTab, which share a scan byte. Each shared value must match the old private value bit for bit, for example 0x0F09 for Tab, 0x1205 for Ctrl+E and 0x7700 for Ctrl+Home. Otherwise the rename becomes a behaviour change. While touching the date input I also drop its private Trimmed helper in favour of the library's TrimBlanks, which should do the same blank trimming.

The wider work is as follows. The private constant blocks go away in each implementation. Each test file gets the include, and kTab, kEsc, kBackspace, kLeft, kRight, kDel, kEnter, kCtrlY and kCtrlK are replaced by the kKey equivalents. The tools test loses its local kCtrlK. The old short names in the test helpers still need a look. They should probably be removed so nobody reaches for them again, and any other users updated.

For tests, the existing ones are the check. Tab-out validation, the Esc-cancel path, the mask editing sequence with Backspace, Left, Del and Ctrl+Y, the date Ctrl+Y clearing, and Ctrl+K for the calculator and calendar should all behave identically after the switch. WordKeys matters most. Rewriting its table from raw hex to named constants pins that kKeyCtrlE, kKeyCtrlT, kKeyCtrlLeft, kKeyCtrlRight, kKeyCtrlEnd and kKeyCtrlHome still produce the same edits and cursor positions they did as literal numbers.